When shape-based glyph naming is turned on, a font whose glyphs carry real but wrong names keeps those names: a glyph drawn as "C" but called "B" still reads as "B". Shapes should overrule a contradicting program name, since text extraction and searching otherwise return wrong letters. The exception is "I" against "l", which look too alike to overrule. A blank space glyph in a G-named font should also come out as "space". Shapes the database does not know should go to the OCR plug-in, but never when the document refuses the plug-in.

Today the shape naming in PDFFontFile probably only acts where the program gives no useful name. A CFF with "G65"-style names is matched against the glyph database, and its space width comes from the database entry for kHelveticaId. Unnamed glyphs go to the OCR plug-in when one is installed. A glyph with an ordinary PostScript name is probably trusted as is, so a font that draws C under the name "B" passes its error straight into text extraction, GetCodeGlyphName and FindCodeOfGlyphName. The blank space glyph in the G-named CFF is a separate gap. It has no outline to compare, so a shape match cannot name it. Its advance alone, checked against the known font's space width, should be enough to call it "space".

I want the guess to win over a contradicting name everywhere a name is looked up: guessed_glyph_name, GetGlyphName, MapGlyphName from the program's name to the guessed one, FindGuessedName, and the code-to-name and name-to-code paths. FindGuessedName must return nullptr when the guess equals the program's own name, because in that case there is nothing to remap. The loader's flag for shape naming must gate all of this. With it off, the program's names stand and has_guessed_names stays false.

Letting every contradiction win would be wrong for I and l. In many sans faces the capital I and the lowercase l are nearly the same stroke, so a shape match between them is noise. I leave such a glyph with no guess at all rather than swapping it, so GetGlyphName still returns the program's "I". The code itself suggests another route: always accept the closest database match. But that would turn every correctly named I into l, or every l into I, in those faces. Skipping only this confusable pair keeps the benefit for clear cases like B against C.

For shapes the database cannot place, the OCR plug-in should give the name, but only if the document allows it. The font's path callback, set through SetOcrPathCallback, decides this. If the callback returns false, the plug-in must not be called at all, not merely have its answer ignored, and no guess is recorded. I still need to check that the plug-in's call counter is not bumped on the refusal path. I also need to check that the loader is reset afterwards so other tests are not affected.

For the fixture I need a font whose names lie. The test-font tool gets a way to rename glyphs from Liberation Sans, so that A stays A, C is called B, and l is called I. It is identified against the database as Arial, so the test suite gains kArialId mapped to LiberationSans-Regular.ttf. The encoding kind must stay built-in after identification. A related enumerator test, checking that the bold Times New Roman match resolves to the expected PostScript face, changes alongside this work.

The tests should pin down several things. B is renamed to C through every lookup path, and A keeps no remapping. I gets no guess and keeps its name. The result is unchanged when shape naming is off. In the G-named CFF, "G32" reads as "space". With the OCR plug-in answering "Q", the unknown A takes that answer. When the document refuses the plug-in, the call count stays the same and no guess is made.